Batch printing from the command line sends every file with the printer's defaults and nothing else. I can't ask for several copies, a page range, duplex, a paper size or landscape. I can't scale wide spreadsheets to one page across, and I can't pass any other CUPS option the way `lp -o` takes it. There is also no way to write each file out as a PDF into a folder instead of printing, and no way to render on more than one office at a time. I'd like all of this on `--print`. Mistakes in these options should be refused up front with a clear message, before any file is loaded.

Today `CommandLine::parse` knows only the printer, extension, timeout, restart-after and watch values beside the mode flags. It rejects any single-value option that is given twice, checks timeout and restart-after with `number`, and refuses `--printer`, `--quiet`, `--json`, `--timeout` and `--restart-after` when `--print` is missing. The batch side is moving to several renderers, to job options handed to the printer services, and to an optional PDF folder. So the parser has to produce a `PrintOptions` in `request.options`, plus `request.pdfTo` and `request.jobs`, and check them for form.

I'll put the new reading in its own `readPrintOptions` helper that returns an optional error string, and call it once after restart-after is read. Inlining nine more checks into `parse` would bury the mode logic. The helper checks form only. Copies must be a whole number from 1 to a generous `MostCopies` (1000000). Jobs run from 1 to `CommandLine::MostJobs`. Pages must pass `PrintOptions::validPages`. Sides and orientation must be among the listed values, and the error message names those values. Media must not be empty. Whether a particular printer takes a value cannot be known until a printer is chosen, so that check belongs later, in the print command, against the printer services. The parser shouldn't touch CUPS. `request.jobs` starts at `DefaultJobs`, next to the other defaults.

`-o` is the one option meant to repeat, so it stays out of the given-twice loop, and every value is split at the first `=`. An index of zero or below means there is no name or no `=` at all, and that is refused. An empty value after the `=` is still allowed, and the rest of the text after the first `=` is kept whole, since CUPS values can hold `=`. Because `-o` is a one-letter option, I need a small `named` helper so messages print `-o` rather than `--o`. The given-twice loop gains copies, pages, sides, media, orientation, pdf-to and jobs.

`--pdf-to` writes files instead of printing. The printer, copies, pages, sides, media, orientation and `-o` make no sense with it, so I'll gather those into one `PrinterOnly` list and refuse any of them alongside `--pdf-to`, along with an empty folder. `--fit-to-width` and `--jobs` still apply, because scaling and parallel rendering happen before output. The same list, plus quiet, json, timeout, restart-after, fit-to-width, pdf-to and jobs, feeds the check that refuses these options without `--print`. That keeps the two rules from drifting apart. The old print-only message names the option without dashes. I'll leave that as it is.

One ordering edge: the options are read before the `--list-printers` branch. A bad `--copies` is therefore reported even there, but a valid one given with `--list-printers` probably slips through, since that branch checks only print, dry-run, watch and paths. That needs a look. The help text's Modes section gains the new flags on the `--print` line and a separate `--pdf-to DIR` form. `BatchCommand::printSettings` and `print` change in step to carry the options and make the folder.

Tests should pin down the following:
- each malformed value gives its message: copies 0, jobs above the maximum, a bad page list, an unknown sides value, empty media, `-o` without a name, and an empty `--pdf-to`
- repeating `--copies` is refused while repeating `-o` is accepted and keeps both pairs in order
- `--pdf-to` with `--copies` or `-o` is refused with the dashed name
- `--pdf-to` with `--fit-to-width` and `--jobs` parses
- any of the new options without `--print` is refused
- `jobs` defaults to `DefaultJobs` when not given